When "Open starFiles" ends with no settings file taken, because the file dialog is cancelled or the copy fails, the series settings dialog reappears without what the user typed (for example the number and the variable name), and the settings file may be changed. The dialog should come back showing the typed values, and the night's result and settings files should stay as they were.

Today AskSeriesSettings fills the Bildserie dialog from the stored series settings. RunSettingsRequest handles the request that comes back from the dialog, such as Open starFiles. When that request takes no file, the flow goes back to the dialog. The dialog is probably rebuilt from the saved state, so the user's unsaved edits are lost. The test types "7" into 1126 and "TypedVar" into 1158, checks 1192, and then expects those values to still be there when the dialog is shown again.

I will give AskSeriesSettings an asTaken flag so it shows the values as typed instead of reloading them. RunSettingsRequest will get fileStarsTaken so it knows whether a file was actually taken. A new TakeSeriesSettingsDialog will hold the loop of showing the dialog and handling the request, so ReadSeriesSettings no longer repeats it. I still need to check how ReadSeriesSettings and the resume path call these functions. Beyond the dialog values, the test should confirm that cancelling the dialog shown again ends the capture before any picture, and that both files are left unchanged, whether the file dialog was cancelled or the copy failed.